When a private table file group closes and no commit mark is open at that moment, a mark written while its members close is left behind on disk. A private group's mark should go away with its files whenever every member closes cleanly. It should stay only when a failed close leaves journals that still need a look. Stray marks clutter the directory and may mislead whatever reads them later.

Today `Close()` reads the mark path from `mark_` before it closes the members, and it records an empty string if no mark is open. The member closes can then call `WriteMark`, which creates a fresh mark when none is open. They can also replace an open mark whose path changed or whose file is gone. `ReleaseMark()` then drops the stream, and the delete is keyed on the stale snapshot. So a mark made during the closes is never deleted, and a replaced mark at a new path would be missed the same way.

I'll record the path in a new member, `mark_path_`, wherever `WriteMark` creates a mark. `Close()` will use that member after the member closes and `ReleaseMark()`, not a snapshot taken up front. It then clears the member so a later reopen starts clean. Asking `mark_` for its path after the closes won't work, because `ReleaseMark()` has probably already closed the stream by then. The member needs declaring in the class, with its comment updated. The condition for deleting stays as it was: every open member is private and no close failed.

Tests should cover three cases. First, a private group with no mark open at `Close()`, where a member's close writes one; the mark file must be gone afterwards. Second, a failed close must leave the mark in place. Third, a non-private group must never delete its mark.